A FreeType font has two costs today. Loading it sets up storage for every glyph the face has, and a text face holds thousands of them while a game draws perhaps a hundred. Opening a face from a stream url copies the whole file into memory, even when the bytes come from an embedded resource that lasts for the whole run. Both costs should go away. A face read from any other kind of stream must still keep its own copy of the bytes, so it keeps working after that stream's memory is freed.

Right now CountGlyphs returns _glyphs.size(), so the glyph vector must be sized to the face's full glyph count up front. To drop that, I need a separate _count taken from the face. Then _glyphs can stay empty and grow only as far as the highest index LoadGlyph is asked for. That means LoadGlyph has to check the index against _count and resize before it stores a glyph. I'd rather do that than switch to a map, because indexed access stays cheap and the vector only gets as big as the glyphs actually used. CharToGlyph probably needs no change.

For memory faces, _buf currently always holds a copy. Embedded resources can be handed to FreeType in place instead, with _buf left null and _buf_size still recording how many bytes the face reads. The risk is with other memory streams, such as a TRamStream over a caller's buffer: that buffer can be freed or overwritten while the font is still alive, so those streams still need the copy. Load has to tell the embedded case apart from the rest, and how it does that still needs a look at the stream code. The test should load through a custom factory, check that _buf_size matches the source, then fill the source with junk and let it go out of scope. After that, rendered glyphs should still match the same font loaded from a file, pixel for pixel and in advance.